When an OTA write fails in headless mode, nothing of the run survives once the console closes. Standard output and the dialog texts are gone, and a user reporting a problem has no easy way to send us their logs, settings and network state. Each headless run should also keep its own log file, including what the prompts said, with passwords masked. There should also be a command-line way to produce a support zip without a board connected. It should hold logs, settings, versions and network details, so that field reports become diagnosable.

Today RunHeadless builds a StreamLog on stdout and a HeadlessUi on stderr, and hands both straight to AppCore. Log lines reach the console and nothing else. The dialog exchanges HeadlessUi prints are not kept anywhere either. There is no way to gather the pieces a support case needs into one file. The window build is getting the same treatment: a lasting log wraps the pane, and a logging wrapper sits around the UI seam. Headless should follow that shape so both front ends behave alike.

In RunHeadless I plan to keep the StreamLog and wrap it in a diag::LastingLog that writes under diag::LogFolder(). I wrap HeadlessUi in a diag::LoggedUi so prompts land in the file too. AppCore then receives the wrappers. I set app.Lasting so the core can find the current file. The log's secrets source is a lambda over app.Secrets(), because passwords are only known after Initialise reads the settings, so a fixed list taken up front would miss them. One catch is that SetConfiguredPort belongs to the concrete HeadlessUi, not the wrapper. I therefore rename the variables so the port call still reaches headlessUi while AppCore talks to ui. Declaration order matters as well: stream has to outlive log, and headlessUi has to outlive ui.

For the zip I add SaveSupportBundle, which fills a diag::SupportBundleInput from the core: log folder, settings path, secrets, tool version, FirmwareId, RomVersion and the network view. It only names the current log file when Lasting exists and IsOpen(), so a closed or missing log is skipped instead of pointing at nothing. I expose it in the header so the window can reuse it. RunSupportBundle backs a `--support-bundle FILE.zip` option. It deliberately uses a plain StreamLog with no lasting log, so producing a bundle doesn't add a new run file of its own. It initialises the core from the settings file, writes the zip, and returns 0 with a confirmation on stdout, or 1 with the error on stderr. Whatever parses the command line still needs a look to route the option there.

Tests should pin these points. A headless run leaves a log file that contains both stdout lines and dialog texts, with passwords masked. SetConfiguredPort still takes effect. The bundle includes the current log only when one is open. The exit codes are 0 and 1, with the error written to stderr on failure.